Recorded replays can't be watched from the program today. There is no way to open a replay file, either from the command line or from the startup wizard. What's wanted is two ways in: a `--replay` option, and an entry in the wizard that lists the replays in the user's folder. Either one should put the recorded game on the board with controls for stepping through it. Watching must not change the replay, let a computer player move, or save or record anything. From any point in the replay, the player should be able to turn the position on the board into a normal game of its own and play on.

StartFlow currently handles the title, the wizard, new games and loading slots. Begin applies the user settings and then builds a game from the StartOptions. Nothing in it knows about replays. The Game also carries state that would interfere with watching: the Players array of computer players, TurnStartHook (which autosaves), the save and load slot hooks, and now a Recorder pointer that writes down every action. If a replay were played through the normal game, computer players would take turns, autosave would fire, and the replayed actions would be recorded a second time.

I'll add BeginReplay. It reads the file and stashes Players and Recorder in members so they can be restored later. It then clears the players and the hooks and swaps in a screen set without the production dialog, held in m_watchScreens. After that it creates a ReplayBar on the board. If the file or the bar fails, it returns an error string instead of throwing, so both callers can react: the --replay path from Begin, and WatchFromWizard. WatchFromWizard shows the error and goes back to the title. EndWatching undoes everything BeginReplay set up, and it runs both on failure and when the user plays on. PlayOnFromReplay receives the two player kinds from the bar and turns the current position into an ordinary game. I keep the bar behind a QPointer because it is deleted with deleteLater and may already be gone. An early return on error has to leave the game fully restored, so the hooks must be set up again and not just left null.

Tests should pin down several things. Watching a replay calls no computer player and writes no save or recording. A bad file gives a message and leaves the game usable. After playing on, Players and Recorder are back and the turn-start hook runs again.